Converting a file time to a date fails wrongly for the earliest moments. West of UTC, a file time in the first hours of 1601 (including zero) makes the converter show an "invalid parameter" message and return 0. It should instead return the date that plain arithmetic gives, slightly before 1601. Zero or very small times probably arrive often in directory listings, so the message may pop up per entry. Genuinely unrepresentable times, or a positive offset that overflows, should still be rejected.

FileTimeToDate works out the UTC seconds for the moment and asks LocalUtcOffsetSeconds for that moment's offset. Then it checks `fits`. For a non-negative offset, the sum must not exceed the int64 maximum. For a negative offset, file_time must be at least -offset_ticks. The local time is then held as an unsigned FileTime. The negative branch is the bug. A local count below zero is a perfectly good answer, about 109205 days back from 1899-12-30 minus a few hours. It is rejected only because the unsigned type cannot hold it, so the user gets a message box and 0.

I'll keep the rejection of a file time with the sign bit set (anything above the int64 maximum) and do that check first, before computing the offset. After it, I can convert to a signed int64 `ticks`. The only remaining failure is a positive offset pushing `ticks` past the int64 maximum. `local` becomes a signed int64, and the long double arithmetic after it already copes with negatives. I considered clamping a negative local count to 0. I prefer the true value, because it keeps the conversion monotonic and honest.

Edge cases:
- A file time of exactly 0 with a negative offset now yields a date just under -109205.
- With an offset of zero, nothing changes.
- A positive offset near the top still errors.
- When the sign bit is set, the offset lookup no longer runs.

Tests should pin down that a western zone with file_time 0 gives the expected negative date and no message, that the sign-bit case still shows the message and returns 0, and that a time near the int64 maximum with a positive offset still fails. Callers that store the result probably need no change, since it is still a double.